The sources follow no single layout. Some functions open their brace on its own line, short `if` bodies get a line of their own, and long signatures and assignments wrap near 100 columns while other lines run longer. Include blocks are partly unsorted and sometimes split by stray blank lines. Small edits therefore produce noisy reformatting, and reviews mix layout churn with real changes. I want the whole project in one consistent, mechanically reproducible style: attached braces, short single-statement ifs kept on one line, a wider line limit, and sorted includes. Behaviour must not change at all.

Today this file uses Allman-style braces for every free function except `PreviewShows`: `DrawOn`, `PrintSheet`, `NextPrintNumber`, `DrawPreviewPage`, `DrawSheetPage`, `PreviewHandOff`, both `PaintPreview` overloads, `PrintSheets` and `RunPrintSettings`. The guards in `DrawSheetPage`, `PreviewHandOff` and the two `PaintPreview` functions put a one-statement body on its own line. `DrawOn`'s parameter list and the `printer.FileNameTag` assignment in `PrintSheet` wrap early, as if the limit were around 100 columns. Yet `PreviewShows` is already a one-liner, so the file mixes both habits. The other sources show the same drift. One has `QKeyEvent` and `QValidator` out of alphabetical order. Another has a blank line separating the Qt includes from the standard ones. A header lists `drawing/canvas.h` before `core/problem.h`, and its trailing comments in `PageContent` are padded to a column that no longer fits.

The cause is that nothing enforces a style, so each edit follows whoever wrote the surrounding code. Fixing this by hand file by file would just create a new drift. So I am settling the style once and running the formatter over the whole project in one pass. The settings are attached braces, short `if` statements without an `else` allowed on a single line, a column limit around 120, and sorted include blocks. Doing it as one isolated, purely mechanical change keeps later functional changes readable. Anyone reviewing can also reproduce it by rerunning the tool.

The wider limit is what joins `DrawOn`'s signature and the `FileNameTag` assignment onto single lines. `DrawSheetPage`'s parameter list is still too long even at the new width, so it stays wrapped, still aligned after the opening parenthesis. The `FileNameTag` line contains Japanese text, "_答え". The formatter probably measures width in bytes rather than display columns, so lines carrying Japanese literals or comments may break at different points than they look on screen. I'll accept whatever the tool produces rather than hand-tune around it, or nobody can rerun it without churn. Comments are not reflowed, so the comments in `PrintSheets` and elsewhere keep their wording and line breaks.

Include sorting is the one part that could in principle change meaning. If a header silently relied on another being included first, reordering would expose it. I need to check that every reordered header is self-contained, particularly the `drawing/canvas.h` and `core/problem.h` pair in the figure header. Dropping the blank line between the Qt and standard-library groups merges them into one sorted block. That does not matter to the compiler, but I should confirm it is the grouping I want.

Nothing else should change. No identifiers, signatures, control flow or string contents are touched. `NextPrintNumber` still wraps through `uint32_t`, and `PreviewHandOff` still refuses when `ProblemCount <= 3`. The style configuration has to be committed alongside the reformatted sources so the layout stays reproducible. Ideally a format check goes wherever builds are verified, so the drift does not return. Editors should probably pick the configuration up automatically.

For verification, the existing tests should pass unchanged, and the compiled output should be equivalent. A format-check step should pin down the real invariant: running the formatter again over the tree produces no changes. Reviewers can compare the tree with whitespace ignored to confirm only include order differs beyond layout.